Text conversion on Windows between CP932 and UTF-16 goes through the system's code page 932 converter. The program already holds its own code page 932 table. Window text, file names, paths and command-line arguments should all convert through that one table, whatever the system's ANSI code page is. That way Windows behaves exactly as the program does elsewhere.

Today Wide and Narrow call MultiByteToWideChar and WideCharToMultiByte with code page 932. Each call runs twice, once to size the buffer and once to fill it. The same pattern is repeated in the file system's NarrowName and WidePath and in the command-line argument reader. So there are two sources of truth for CP932: the system's converter and the program's own encoding table. Two tables can disagree in the corners, such as unmappable characters and lone surrogates, and the result then depends on the platform. I want one path: Cp932ToUtf16 for decoding, and a new Utf16ToCp932Lossy for encoding. The lossy encoder mirrors Utf8ToCp932Lossy, unit by unit, and an unpaired surrogate gives "?". I pick the lossy form instead of an optional-returning one because every caller here needs some string back: names, paths and arguments can't simply fail.

wchar_t must be 16 bits for the element-by-element copy between std::wstring and std::u16string to be right, so I assert that with a static_assert. Empty input no longer needs a special case, because the table functions presumably handle it. The other callers probably need the same swap, and kCp932 can go. I also need to check that the file system keeps its "\\?\" handling after the new conversion. Tests should run on Windows and check that the table matches the system's code page 932 in both directions. They should also pin down that a lone surrogate and an unmappable character narrow to "?".